The OPC UA server access window and the EtherCAT master window each carry their own identical copy of the reload-on-show logic. That logic reads the project file before the window appears, keeps the window closed when an unreadable file is declined, and gives a deferred warning once the window is up. The behaviour should be shared in one place so future file-editing windows get it for free and the copies cannot drift apart.

Today TFOPC_UA_Server_Access and TFEtherCATMaster both derive from TRezDialog, and each overrides exec() and FormShow() and has its own ShowPendingWarning(). Each also keeps its own preloaded_, showCount_ and pendingWarning_ members. In both, exec() runs Reload() under Guard and returns Rejected without showing when it fails. FormShow() skips the reload if exec() already did it. Without exec(), a failed Reload() queues a singleShot reject that only fires if the same show is still current and the window is visible. The two copies differ only in how the warning string is converted.

I'll put an intermediate TFileEditorDialog between TRezDialog and these windows, with a pure virtual Reload(). Inheriting gets the constructor for free. Reload() and pendingWarning_ become protected so subclasses can fill them. preloaded_ and showCount_ stay private. The two windows switch base, mark Reload() override, and drop their copies. The window file needs <utility> for std::exchange and <QTimer>. A test should check three things: exec() with a declined unreadable file returns Rejected without the window ever showing, a non-exec show closes itself afterwards, and the warning appears only once, after the window is up.